The suite's programs should fail cleanly when standard output accepts nothing: it is closed, on a full disk, or a pipe nobody reads. Each should then print a fixed runtime error 101 message on standard error and exit with code 101, while the work of the run (sorted files, a report) still finishes. The test support cannot check this well yet. It has no tidy way to set or unset an environment variable for the length of a test and restore it afterwards. Its result and limit fields should also follow the project's capitalised member naming.

The test support runs a built program by forking. In the child it redirects output to capture files, calls Hide_User_Config, applies the caller's env entries with putenv, and optionally sets RLIMIT_FSIZE and an alarm before exec. The parent waits and fills a Run_Result with the exit code (128 plus the signal when a signal ended it) and the captured out and err. Run_Result and Run_Limits use lowercase members, which no longer matches the capitalised member style the project wants. So I am renaming them to Exit_Code, Out, Err, File_Size and Alarm_Seconds, and every test that reads them has to follow.

Tests that redirect output through a shell need some variables changed in the test process itself, not only in a child. I am adding a small scoped Env_Var. Its constructor records the current value from getenv, then calls setenv, or unsetenv when given no value. Its destructor restores the old value or unsets the variable. I store the old value as a std::optional<std::string> copy, because the pointer getenv returns may not stay valid once the variable changes. "Was unset" and "was empty" stay distinct. Copying is deleted so a restore cannot happen twice. The stored name is only a const char*, so callers should pass a literal.

Tests should pin down that a program exits with 101 and prints exactly the shared Output_Write_Error text when stdout is closed (>&-) or is /dev/full. They should also check that a closed stdout does not capture a file the run opens, so the report and the sorted tag file still come out right.